Several test files each keep their own copy of the helper that locates the bundled ffmpeg and the helper that runs it quietly and checks its exit code. The copies have drifted: some assert inside, some return a result, and they use different time limits. The pipe-output test even starts the process by hand so that ffmpeg's standard output lands in a file. I want one shared way for tests to run the converter in a given folder, with a time limit and, optionally, its standard output sent to a file, so these tests stop repeating process plumbing.

Today `ChildProcess` starts a program with an empty `STARTUPINFOA` and passes FALSE for handle inheritance. It has no way to redirect output. So the streamed-wave test builds its own command line, creates an inheritable file handle, fills in `STARTF_USESTDHANDLES`, calls `CreateProcessA` with inheritance on, waits 120000 ms and terminates ffmpeg on timeout. Four other files each define `Ffmpeg()` as `ProgramDir() + "\\extras\\ffmpeg.exe"`, and most wrap `ChildProcess` with the same quiet flags. The root cause is that the shared support layer lacks redirection and lacks a converter runner, so each test had to improvise.

I'll give `ChildProcess` an optional `standardOutput` path that defaults to empty. When it is set, the constructor opens the file for writing with an inheritable handle, and it throws if the file cannot be created, matching how it already reports a failed start. It routes stdout there and keeps stderr pointing at the parent's error handle. Inheritance is switched on only when redirecting, so the existing callers keep passing FALSE. The local `FileHandle` closes the parent's copy once the constructor ends, which leaves the child holding the only one.

On top of that I'll add `FfmpegPath()` and `RunFfmpeg(arguments, folder, limit, standardOutput)`. It prefixes `-hide_banner -loglevel error -nostdin -y`, waits up to `limit` (120 seconds by default), and returns true only for exit code 0. I prefer returning a bool over asserting inside, because helpers that are not test bodies can use it and callers can wrap it in `ASSERT_TRUE`. On timeout the process is ended by the `ChildProcess` destructor, so the manual `TerminateProcess` goes away. The fixture helper keeps its 300-second limit by passing it through.

Every caller switches over: the duplicated helpers go, `FileExists` checks use `FfmpegPath()`, and the pipe test passes its output file and now runs in `dir.path()`. Its paths are absolute, so the working folder should not matter. Tests should pin down that the redirected run fills the file with a WAV larger than 44 bytes, and that ordinary runs still produce their output files.